The host widget still offers a mouse-to-cell conversion, GetMousePosition, which turns the stored screen-image mouse position into a cell using the cell size and cached geometry scale. It is no longer wanted, so it should go along with its assertions in the focus tests. The geometry-scale, theme, parent-mode and statistics checks must remain. The test helper for placing objects should also be shared rather than copied per fixture.

Today UQuorvinWidget::GetMousePosition takes the cell size from GetCellSizeInPixels and multiplies it by GetCachedGeometryScale. It returns (-1, -1) if either dimension is not positive. Otherwise it divides MousePositionInScreenImage by the cell size, truncates toward zero and clamps the result into the int32 range. It is the only user of std::trunc, so the cmath include goes with it. In the focus test, MouseCellThemeModeAndStatistics checks the truncation, the negative-coordinate case and the clamp at MAX_int32. Those assertions go away, but the check that a 0.0 geometry scale falls back to 1.0 stays. I rename the test to GeometryScaleThemeModeAndStatistics and drop "the mouse cell" from the file's header comment. Any remaining callers of GetMousePosition, and whether SetMousePositionInScreenImage still has a purpose, still need a look before this builds cleanly.

While I am in the tests, I move the fixture's Place helper into a shared inline QVPlaceObject in the common test header. It keeps the same fixed sizing, left/top alignment, fixed size and offset, so other fixtures can place objects the same way, and Place just forwards to it. EventsWith likewise delegates to Log.EventsWith instead of filtering Log.Events itself. Behaviour should not change, so the existing placement and event-log tests are what confirm the refactor.